In the method-3 listing, group entries other than the must-not-cross test are labelled "接続条件" when they should read "接続点". Only the must-not-cross entry should carry the condition label, so the listing matches what the panel actually shows.

Today listingLine labels a group entry (method 3, key kOLineGroupKey) through isConditionSub. That helper counts as a condition not only kMustNotCross but also kMustCross and everything from kDirectionRef through kMaxSine. So those subs print as "接続条件". The panel names only the must-not-cross test that way. Every other entry, the targets and the further tests alike, is a connection point. I could narrow isConditionSub, but its only job is this label, so it is simpler to compare e.sub with kMustNotCross directly and drop the helper. Before removing it I still need to confirm nothing else in the file uses it.

The shape choice has to stay as it is. kMustNotCross, kMustCross and kConnectToLine still get Shape::Range, and only the text changes. I'll add a short comment explaining why one sub is singled out. The test should keep n = 101 as "接続条件", then add an entry at n = 102 with the same value and expect "  接続点:181,102,L:0002 S:001 E:005". That pins down that only 101 gets the condition label.